The `--project` option is declared separately in many commands: visuals, jobs get, capabilities, achievements get, charts, the shared project tables and wishlists summary. Each copy carries its own help string, "Project slug (defaults to `tarn projects use` selection)". The help text can drift between commands. We want one shared declaration of the option so that every command presents `--project` the same way.

The visuals command keeps its own `kVisualProjectHelp` constant and builds the option by hand as name "project", `OptionType::Text` and that help string. The shared header has an identical `kProjectHelp`, and jobs, capabilities, achievements and charts each inline the same literal. The text matches everywhere today only because each copy was kept in step by hand. I'll move the declaration into a `cli/project_option.h` header exposing `cli::project_option()`, which returns the option declaration. Every table then just pairs that with its own accessor for `o.project`. A single string constant would still leave each call site choosing the name and type itself, so it is not enough. The `VisualOptions` binding and the positional `page` option stay as they are.

While touching the include block I'll sort it alphabetically. Then I need to remove `kProjectHelp` and check for other users, since wishlists summary referred to it. A test should pin the `--project` help text and the Text type in help output for a couple of commands, so the shared declaration is checked against each.